EMF files that contain PolyDraw records (EMR_POLYDRAW and EMR_POLYDRAW16) play back without those shapes. Each such record holds points with a per-point type: move, line, Bézier, or close. The player should build the figure from it, so filled and stroked shapes made this way appear.

The player's dispatcher handles Poly, PolyPoly and the Bézier records, but it has no case for the PolyDraw pair. Figures made from those records, often inside a path bracket, are probably dropped. The record is a point count at offset 24, then the points at 28 (8 bytes each when wide, 4 when 16-bit), then one type byte per point. In the player I read the points with the existing Points helper. If fewer points come back than the count claims, I skip the record, and only then read the type bytes. Splitting it into separate moveTo/lineTo calls on the canvas would lose the per-point close flag and the three-point Bézier grouping. So the canvas gets a single PolyDraw that builds one QPainterPath from the current position. It switches on type & 6, closes the subpath on bit 1, and hands the path to ContinueFigure. Afterwards the current position becomes the last point.

I bail out on a few broken inputs. These are an empty point list, a type count that doesn't match the point count, an unknown kind (0), and a Bézier run with fewer than three points left. The test writes a record of type 92 inside BeginPath/EndPath with move, line, line, line+close, then fills it. It checks that the inside is ink and that points to the right and above are paper.